When a miniSEED record is damaged and the reader searches inside it for a shorter true record boundary, each probe position is fetched from the file on its own, and the same bytes get read again for the record itself. Damaged-record recovery should read each piece of the record once rather than repeatedly.

In read_mseed, when the header claims a length of reclen, the loop tries each power-of-two len from MINRECLEN up to reclen. At each one it calls detect at at + len to see whether a valid header sits there. Those probes go through file, and afterwards the record is read again in full. If file only holds a small window, every probe that falls outside it means a separate read, and the record read repeats the same bytes. My plan is to ask file.get for the whole span in one call before the loop: from at, the record plus head_span past the record's end, capped at avail. If get fails, I set unreadable and break, which probably matches how other read failures here are handled; that still needs a look.

I prefer this to caching inside detect, because a single get up front lines up with what the record read needs next anyway. I clip to avail so that a short tail near the end of the file is not over-asked. I should confirm that file.get keeps the region resident across the later record read. A test should check that a damaged record holding an embedded header at a power-of-two offset still resumes there. It should also check that the underlying reads do not repeat for that span.